The virtual reader's default versions are placeholders that name no real chip, so the driver's embedded firmware update cannot be exercised against it. The defaults should name the chip the driver updates, with the application matching the carried image. Tests must follow whatever version the reader reports, not a hard-coded string.

In the VrMcu vocabulary test, the 0x30 case expects the reader to answer with a literal byte list spelling the old placeholder application version. The vr_config defaults are moving to the real chip's application and bootloader strings, and the application default is the version the driver carries. Hard-coding the new string would just move the coupling, and any test that sets its own app_version, as the update benchmark does, would disagree. So I read reader_.config().app_version into a local and build the expected payload from it. That keeps the test about the wire behaviour: the reader answers 0x30 with whatever version it is configured with.

The same brittleness exists elsewhere. The bring-up bootloader log check, the driver-library version checks and the MCU initial firmware-version log all compare against the old literals and need the same treatment. The old "no firmware image" MCU test becomes one where the update finds the embedded version and sends no 0x32.